On the board, screen reader users cannot reliably press the Throw Dice, New Game and Exit labels the way Space does. They are also never told when Throw Dice looks clickable but does nothing, for example during the computer's turn. A reader's press action should behave exactly like a keyboard press. A button that currently has no effect should be reported to readers as unavailable, while its designed look for the mouse stays the same.

Today LabelControl, when it acts as a button, emits clicked directly from keyPressEvent on Space, Return or Enter. Nothing else offers that same press, so a screen reader's press action would have to emit the signal itself and skip the checks. I want a single press() that both the key handler and the accessibility action call. It fires only if the label acts as a button, is enabled and is visible. The emit comes last because the handler may close the window, so nothing may touch the label afterwards.

The "unavailable" state cannot come from setEnabled(false). That would change the designed look and also stop mouse clicks. So I keep a separate flag. When the flag flips, I send a QAccessibleStateChangeEvent with disabled set, so readers re-query the state. The setter returns early when nothing changes, to avoid spurious events. The accessible interface for LabelControl probably still has to report this flag as disabled and route its press action to press(). That needs a look. A test should check that Throw Dice reports disabled during the computer's turn.